When I move into the puzzle list from the keyboard and no puzzle is chosen yet, the first key press behaves badly. Down skips the first puzzle and chooses the second, Home does nothing, and so on. After picking a category with the keyboard and tabbing into its puzzle list, I expect Down, Up, Home, PageUp or PageDown to choose the first puzzle and End to choose the last. That should also bring up the commands that need a chosen puzzle, such as Delete. Keyboard-only users should reach the first puzzle without surprises.

The puzzle box in TMainWin::BuildLists is a plain QListWidget in SingleSelection mode. When a category is shown with no puzzle chosen and focus arrives by Tab, Qt makes row 0 the current index on focus without selecting it. The first Down then moves from that invisible current row to row 1, so the first puzzle is skipped. Home goes to row 0, which is already current, so nothing is chosen at all.

I want to catch the first navigation key myself rather than fight Qt's focus behaviour. Clearing the current index on focus-in would probably be fragile, because Qt may set it again. Subclassing QListWidget would touch more code than needed. A small QObject event filter parented to the list keeps the fix local. It acts only when the event is a KeyPress with no modifiers, the list is non-empty and nothing is selected. In that case Down, Up, Home, PageDown and PageUp set current row 0, End sets the last row, and the filter consumes the key. Every other case passes through, so normal navigation stays as it is once a row is chosen. An empty list is left alone, and modified keys such as Shift or Ctrl keep their usual meaning. The code needs to include QKeyEvent.

The test should pick a category by keyboard so that no puzzle is selected, Tab into the puzzle box, and check that both Down and Home choose the first title. It should also check that the Delete action becomes enabled, which shows that the choice reaches the window's selection handling and is not just a visual highlight.